Storing a snapshot's outline today means reading back the whole record we just wrote as JSON and walking its graph again to find node ids and edges. The writer already has all of that while it writes. Outlines should come from what the writer gathered, not from a second parse of the record. That avoids the extra work on every import, and records that do not parse can no longer be a way for the outline to fail.

Right now keep_outline takes the record text and hands it to analysis::outline_of_record. That function parses the record and walks it through a draft of nodes and edges to rebuild the index. It fails when the record is not the expected JSON or the spans do not fit. That repeats work append_canonical_graph has just done. I will have the writer fill in facts as it goes: node ids, plus edges with flags for which ends and kind are present. keep_outline and the outline builder will then take those facts alongside node_spans, not the text. Resolving can index straight off the spans' ids, with edge ends looked up through the facts' text.

Both ways a snapshot gets prepared need to carry the facts: prepare_snapshot through the writer's new out-parameter, and prepare_directly from what the read returns. The comment in this header should say that facts which do not fit mean no outline is stored, so the record is read whole. The tests should switch to outline_of. They should keep the mismatched-spans cases failing, meaning empty spans and spans from another record. The cases about unparsable JSON go away.